The locations of each AI agent's settings file (".gemini/settings.json", ".claude", ".codex/config.toml") are written as string literals scattered across the hook code. These paths are an agreement with outside tools. They should be defined once, next to the other peer-facing values, so no copy can drift from the rest.

Right now geminiSettingsPath builds the path by joining home with the literal ".gemini" and then "settings.json". The agent table in the hook manager repeats ".gemini" and "settings.json" as literals, and does the same for Claude and Codex. If one copy changes and the other does not, install and detection look in different places. These names belong to the agents, not to us, so they fit the config endpoints header. That header already collects what we share with the web service and the phone app. I'll add string_view constants there for each agent's directory and file, plus Claude's alternate ".config/claude" directory. I'll also widen the header comment to cover the agents.

In the Gemini hooks file I'll include the endpoints header and pass config::kGeminiDir and config::kGeminiSettingsFile to platform::JoinPath. JoinPath probably has to accept a string_view. I need to check that it does, or convert explicitly. The agent table switches to the same constants. Any Claude path code that handles ".config/claude" probably needs a look too. A test should pin the resulting path to home/.gemini/settings.json and show it matches the table's entry.